Importing cards from a large spreadsheet, appending them to the archive, or saving them runs on the window's own thread. The program freezes until the work is done, and the user gets no progress and has no way to stop it. The progress window today only serves work that calls it step by step on the UI thread. Long work should be able to run off the UI thread while the same window shows how far it has got. "Annulla" or Esc should stop that work when the window allows cancelling, and do nothing when "Annulla" is greyed out.

Today ProgressWindow::step is the only entry point. The work calls it on the UI thread, and step decides whether to show the window, sets the bar's maximum and value, and pumps events with processEvents so that Annulla can be pressed. That model doesn't fit the import path. Its reader loop is long and should not be sprinkled with event pumping, and reading on the UI thread is exactly what freezes the window. So I want a way to hand the whole job to a QThread. The worker gets a report callback, and the window keeps running the event loop on the UI thread until the thread finishes.

The report callback has two jobs. It forwards progress to the bar through a queued signal, and it returns whether to go on, which is !m_cancelled. Widgets must not be touched from the worker, which is why the signal is queued. An atomic m_reportWaiting flag keeps the queue from filling up with reports when the worker reports faster than the UI drains them. While the work runs, the UI thread loops on processEvents with WaitForMoreEvents. It excludes user input until the window is visible, and also after Annulla has hidden it. A timer shows the window after the usual delay; in test mode it is shown right away. Showing and bar drawing move into helpers, appear and showDone, which step then reuses too. appear does nothing once the window is cancelled. I also need setCancellable so that the caller can grey out Annulla for work that must not stop halfway, such as probably the append to the archive. I also need setText.

Edge cases follow from that. If Annulla is disabled, Esc must not cancel either. The test has to check both the button and the key in both states. If a report is still queued when the window is cancelled and hidden, it must not bring the window back. A total of zero or less should give a busy bar.

The test runs a worker that records its thread and the return value of report(5, 10). It then checks that the worker ran off the main thread, and that the return value is the opposite of the cancellable flag, as is visibility, while cancelled() equals it. It also checks that the bar ended at maximum 10, value 5, so the worker's report reached the bar. The import window then needs to use runOnWorker for importing and saving.